A batch run with worker processes fails outright, or reports a healthy document as lost, whenever a worker cannot be started, cannot be restarted, or dies while idle. One failed start stops the whole run with an error, even though the documents could still be summarized. A document handed to a worker that has already exited is blamed as if it had killed the worker. The run should go on with whatever workers remain and fall back to doing the work in the main process. Every document should still be summarized in input order, with a short note telling the user what happened.

Today `RunInWorkers` starts `jobs` workers in a row and stops at the first `Spawn` failure. It then sets `ok` to false, stops pulling tasks and returns false with `*error` filled in. The same happens if the executable path cannot be found, or if a worker that died holding a task cannot be respawned. The `Work` parameter is accepted but never used, so the parent has no way to do a task itself. One missing process therefore ends the whole run, even when other workers are alive or the parent could simply do the work.

The second problem is in `hand`. After the first round, it writes each task to the slot that just emitted, without checking whether that worker is still alive. If the worker exited while idle, `WriteFrame` fails. The task is then passed to `lost` with the worker's exit reason and shows up as a lost document, although the task never reached the worker. Only a task that a worker actually took and then failed to answer should be reported through `lost`.

My plan is to make a failed start non-fatal. A slot whose start fails is reset to an empty `Worker` (null `process`) and the user gets a note saying how many of `plan.jobs` are still running. The function stops returning a bool and an error. It takes a plan carrying `jobs`, `setup` and a `start_limit`, plus a `Note` callback. The limit exists so tests can force starts to fail without breaking the executable. Notes pass through a small `tell` helper that drops a repeat of the previous message, so a pool that keeps failing does not flood stderr.

Handing out a task now looks for any live slot that does not hold a task, not for a fixed slot. I check `WaitForSingleObject(w.process, 0)` before writing. If the worker is already dead or the write fails, I reap it, try to start a replacement and offer the task again, for at most 3 attempts. After that, or when no free worker exists at all, the parent runs `work(task)`. I record the result as already known in the output queue. The task was never taken by a worker, so it must not go through `lost`. Because known results and pending reads share one deque, the output order holds. I considered keeping the per-worker `known`/`result` fields, but a parent-done task has no worker slot, so the known result belongs in each queue entry instead. When the queue is empty and no worker is free, the main loop takes the next task and does it in the parent. That covers a pool that ends up with no workers at all. A read failure after a worker took a task is still reported through `lost`, followed by a restart attempt.

Callers have to change with the new signature. They can no longer read an error from this function, so the place that used to exit on a false return needs a look. They must supply a `Note` sink. The POSIX pool should probably get the same behaviour so both platforms say the same things; its structure differs (retry queue, poll for idle death). `ExecutablePath` failing now just means every start fails and the parent does all the work, with a note naming the cause.

Tests should pin several cases. With a start limit of 0, every result comes back in order and the notes say the work was done in this process. With a limit below `jobs`, the run goes on with fewer workers. A task that makes its worker exit after answering must not cause the next task to be reported as lost, and a `pause_after` source lets the worker die while idle first. A crashing task is still reported through `lost`, and the results keep input order throughout.